The new page grid fills in thumbnails for a whole book. For a solid archive that goes badly: every item can only be reached by running through the items stored ahead of it. Asking for pages in reading order makes those passes repeat. The grid needs to know where each page falls in the archive's single pass, so it can ask for thumbnails in that order.

Today the archive header only offers ArchiveItemLiesBehindOthers. It finds one path's index among a solid archive's items and says whether any file with data comes before it. That answers a yes/no question for a single page. The grid needs each page's position in the pass, for every page at once. So I want a header function that takes a list of paths and returns each one's index, with -1 for a path that is not an item. It returns nothing at all outside solid archives, so the caller can tell "no pass order" apart from "every page unknown".

In the implementation I'll pull the solid-archive check (7z or libarchive, IsSolid) and the path-to-index matching into helpers that both functions share. The declaration needs <optional>, <string> and <vector>. In the reading unit, pages marked -1 should sort last, and the sort should be stable so ties keep reading order. A test should check a solid archive's indices, -1 for a stray path, and nullopt for a plain folder.